Column titles in several grids get cut off. This happens in the quantity grids, the equation's quantity list, the record view and the template list. It is worst in languages whose titles are longer than the fixed widths allow. Every shown column should be at least wide enough for its whole title, and columns that are already wider should keep their width.

Today each grid sets its column widths from fixed numbers. Examples are the widths array in ResetQuantityGrid, kColumnWidths in the quantity table, and the descriptor widths in ApplyColumnWidths. The titles come from GetString, so a translated title can be wider than its column and gets clipped. I want one shared helper in the grid routines header. It walks the horizontal header, skips hidden sections, and raises any section whose size is below sectionSizeHint to that hint. It never narrows a column, so user-set or wider widths survive. It takes a QTableView rather than a QTableWidget so that the model-based grids (DBGrid_Tree, DBGrid_Template) can use it too. That means the header needs a QTableView forward declaration.

Each call site must run it after the fixed widths are set and after the titles change. For the equation list and the template grid that means after setHorizontalHeaderLabels or SetTitle in RefreshTexts and RefreshColumnTitles. The quantity table window sizes itself from kColumnWidths. That total now has to be read back from grid->columnWidth, or the window would be too narrow for the widened columns. A test should pin down three things: a narrow column with a long title widens to the hint, a wide column is left alone, and a hidden section stays untouched.